The schema helpers that create and set aside the catalog's tables only work against the program-wide global database handle. That ties the data layer to startup code and makes the helpers awkward for tools and tests. They should work on whichever database the caller hands them.

Right now VytvorTabulky and PrejmenujTabulky reach for the global Db, so the schema source has to include startup/globals.h. The small tool that builds the empty catalog file has the same dependency: it sets Ws and Db itself and then calls VytvorTabulky() with no argument. I want to pass a dao::Database reference into both functions so the schema code depends only on dao.h and vberror.h. I'm choosing a reference over a pointer because there is always a database at these call sites. The callers that still use the global move to common/globals.h and pass *Db. I'm also narrowing PrejmenujTabulky's catch-all to VbError, so only DAO errors count as "not there or the name is taken" and other failures propagate.

The tests need to call the new signatures. They should confirm a few behaviours. A clean database gets the full set of tables. An existing Majitel makes creation throw VbError, and the tables made before it remain. Renaming skips a table when its _old name is already taken, and that table's data is kept. Any remaining callers of these two functions still need a look.